The zoom shortcuts on the numeric keypad (Num + to zoom in, Num - to zoom out, Num * for normal size) work under X11 but do nothing under Wayland. The keys arrive, but the command router does not treat them as keypad keys, so the zoom commands never run. Keypad presses should run their zoom commands on both platforms. The +, - and * keys on the main keyboard must still not trigger them, and neither should other keypad keys or unrelated keys. Users on Wayland sessions currently have no working keyboard zoom.

The router binds each zoom command to a key sequence that carries Qt::KeypadModifier together with the key: Key_Plus, Key_Minus or Key_Asterisk. The existing test sends its presses with that modifier set, so it passes. That matches what xcb delivers. A keypad press comes with the keypad flag, and its native virtual key is the X keypad symbol, for example 0xFFAB for KP_Add or 0xFFAA for KP_Multiply. Under Wayland the same physical key arrives with no keypad flag. The key code is the same Key_Plus that the main keyboard's + produces. The only thing that still marks it as a keypad key is the native virtual key, which is still an X key symbol. Matching on the Qt key and modifiers alone therefore sees a plain plus, and the keypad shortcut never matches.

The shortcut code suggests one quick fix: register a second sequence for each command without the keypad modifier. I reject it, because it would make the main keyboard's minus, and shift-plus and shift-asterisk, run the zoom commands, which is exactly what the keypad-only binding exists to prevent. The decision has to rest on the native symbol. When a key event has no keypad flag but its native virtual key falls in the X keypad symbol block, I treat it as if the flag were set before matching. The block ends just below F1's symbol, 0xFFBE, so that upper bound has to be exclusive at the right place. The key code stays as Qt reports it. Only the modifier is added.

The edge cases follow from that rule. Main-keyboard keys carry their ASCII symbols (0x2B, 0x2D, 0x2A), sometimes with Shift, and must not match. A keypad key that no command holds, such as KP_Divide at 0xFFAF, should be normalised and then simply find no command. A Key_Plus event whose symbol sits just past the keypad block must not be promoted, which pins the upper bound. Events that already carry the keypad flag must behave as before. The native scan code and native modifiers are not part of the decision. Where exactly the router intercepts key events for matching still needs a look, so that the normalisation happens before the shortcut lookup and not after Qt has already rejected the sequence.

The test should be parameterised over platform-shaped presses rather than repeating near-identical cases. I will build a QKeyEvent with the Qt key, the modifiers, a zero scan code and the native symbol, send it to a focus widget inside a QMainWindow, and check the view's log. That log should be exactly one entry, "view:<id>", for a key that runs a command, and empty for one that doesn't. The three zoom commands, 30, 31 and 32, are added to the window once per case, matching how the existing keypad test sets things up.

The cases cover xcb with flag and symbol for KP_Add and KP_Multiply, and Wayland without the flag for all three zoom keys. They also cover the three main-keyboard keys, KP_Divide, and the F1-symbol boundary. Each case gets a readable name. Gtest parameter names must be alphanumeric or underscores, so the generator replaces every other character, such as spaces and apostrophes, with an underscore. That needs std::isalnum, which means including <cctype> and casting through unsigned char.

The failure message carries the case name so that a broken platform path is obvious. No other existing test should need adjusting, since the keypad-flag path is unchanged.